The script string methods Left, Right and Mid (and Length) are slower than they should be. Each call first turns its argument into a whole owned text and then builds a second text for the piece, even though only a slice of the argument is wanted. They should read the argument in place, return the same pieces as today, and never read out of bounds.

Today the Left, Right and Mid functions take an sstring and forward to its Head, Right and Mid members. The script methods call ValueText on argv[0], which builds a whole text even when the argument is a number or an object. They then make a second sstring for the piece and hand ReturnText its c_str, where the length is probably measured again. I plan to have these functions take and return std::string_view, so the piece is only a slice of the argument. The script side can then read the argument in place through a small holder and give the bytes straight to ReturnBytes. Length can use the view's size the same way. A view lives only as long as its source, so each method has to keep the holder alive until ReturnBytes copies the bytes.

I handle the bounds myself instead of relying on sstring. A count of zero or less gives an empty result. A count past the end gives the whole text, or the whole tail for Right. In Mid, start and count are clamped to the length, and when start plus count still runs past the end, start moves back so the slice fits. I still need to compare that last case with what sstring::Mid did, so scripts see the same results. Any other caller that kept the result as an sstring needs a look. Tests should cover negative and oversized counts, empty input, a Mid start at or past the end, and number and object arguments.